The fault tests for the FTP component check error codes as bare numbers. They expect 5 or 7 when the server dies in the middle of an upload or download, and 41 for an unsolicited 421 reply. A reader cannot tell what these numbers mean without looking them up, and if the numbering ever shifts, the tests fail for reasons that are hard to trace. The assertions should state by name which failure they expect, while testing exactly the same behaviour as now.

These tests compare `outcome.code` against literals. The kill-during-transfer cases accept 5 or 7 ("aborted or reset, never the time-out", as the comment says). The unsolicited-421 case uses `QCOMPARE` against 41 and also checks the reply text. The component header now has a full named error enum, with `FtpErrorConnectionAborted = 5`, `FtpErrorConnectionReset = 7` and `FtpErrorServiceNotAvailable = 41`. The scripted tests are moving to these names too, for example `int(FtpErrorNotLoggedIn)` and the `FtpState` values. So I replace each literal with its enumerator. The values are identical, so what passes and fails stays the same. What improves is that the condition now reads like the comment above it, and a future renumbering cannot quietly leave a stale number in place.

One detail: `QCOMPARE` needs both arguments to have the same type. `outcome.code` is compared as an int and `FtpError` is a `qint32` enum, so I wrap the enumerator as `int(FtpErrorServiceNotAvailable)`, as the scripted tests do. The `QVERIFY2` comparisons work through the enum's implicit conversion and need no cast. The failure message still prints the raw number via `QString::number`, which is fine for diagnosis. The timing check against `ftp->Timeout()` and the `Busy()` check stay as they are. Nothing new needs pinning down, because the tests keep the exact same expectations.